Every save requester that suggests a name built from the loaded program works it out in its own way, and they disagree. The papertape one strips at the last dot and appends ".pap", while others call file_set_extension or handle a leading dot differently. Suggested names should follow one rule for every kind of output, so the same program gives consistent, predictable file names.

In papertape_create, when a file is loaded and game_file_name is set, the suggestion is built by hand. It copies the name into a PAPERTAPE_NAME_SIZE buffer, cuts at the last dot with strrchr, and strncats ".pap". The MDCR, tape sample and printer paths have similar hand-written copies, and disk, screen-asm and debugger saves go through file_set_extension. So a name with no suffix, or one whose only dot is leading, comes out differently depending on which device asks. I am moving all of these onto one shared helper, own_output_name(name, suffix), in core/own_outputs.h. Extending file_set_extension instead would leave the hand-written copies in place. With a single helper, the printer page can pass its "-N" page tag and the debugger can reuse the same rule.

Here I only include the header and snprintf the helper's result into suggested. Truncation to PAPERTAPE_NAME_SIZE stays as it was. A test should pin down what the papertape requester suggests for names with no extension, names with several dots, and an already-".pap" name. It should also confirm that each of these matches what the MDCR and disk requesters produce for the same loaded name.